Some test sources do not follow the project's formatting style. Includes are out of order, and several lines run past the line-length limit. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later diffs stay free of formatting noise.

In this update test fixture, the include for local_server.h comes before app/ini_settings_store.h, which breaks the sorted order used for the project's quoted includes. The SetUp code also writes the UpdateKey setting through IniSettingsStore in one long chained call that runs past the column limit. The other test files touched along with it have the same kinds of problems: includes out of order, a string literal made of two adjacent pieces, a long initializer-list loop, and long EXPECT and stream expressions. The cause is only that the formatter was not applied, not any logic issue.

I am re-sorting the includes and breaking the long calls at the points the formatter picks, for example putting the chained .Write on its own continuation line. Hand-picked wrapping would only drift again.

Two edge cases need care. The UTF-16 literal split across lines must still concatenate to the same bytes with the same explicit length of 14. Reordering includes must not depend on any header's include order.

No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.